The ini reader handles UTF-8 and little-endian UTF-16 but not big-endian UTF-16, which some editors offer when saving. Such a file, with or without its byte-order mark, should be read correctly. A save should write it back in the same byte order and with the same mark, so that editing a setting does not scramble the file.

Today the Encoding enum has only kCodePage, kUtf8, kUtf8WithMark, kUtf16 and kUtf16WithMark, and Parse recognises little-endian UTF-16 only. A big-endian file falls through to the 8-bit path and is read as nonsense, and a save would then overwrite it. I am adding kUtf16Big and kUtf16BigWithMark. Parse detects the FE FF mark. For a file without a mark, I use a heuristic: an even byte count, a NUL first byte, and a non-NUL second byte. Utf16Units already takes a big-endian flag. On save I still build little-endian units, swap each byte pair when the encoding is big-endian, and put back the matching mark, so the branches for both byte orders share one loop. The header comment needs to say either byte order, with or without the mark.

For tests, the IniFile round-trip should cover big-endian with and without its mark. Untouched lines, comments and other sections must come back byte for byte. In the grid-text reader, UTF-16 that has lost its mark must not be read as 8-bit rows. Probably the clean rule there is to refuse any unmarked input that contains a NUL.